The stall test for eight handsets plugged at once is unreliable. It blames the window for time the test itself spends starting the simulator processes. It also checks the pause between starts only as a total over all eight, so one short gap can hide behind longer ones. When eight runs start together, their waits for a first record add up and freeze the GUI. We want the window to stay responsive during a mass plug, and each pause between starts to keep its configured length. The test should measure exactly that.

Right now the heartbeat starts and the test launches all eight simulators straight away, so `longest` also covers the time spent inside Plug(). That is the test's own work on the GUI thread, not the window's. After that, the check takes the first and last start times and requires their span to be at least 7 × kStartPauseMs − 100. A spread like that can pass even when two neighbouring starts come much closer together than the pause.

On the view side there are two problems. WaitForRecord blocks each row for up to kBeginWait, so eight rows started together can stall the GUI for several times that. I am making starts within a short window share a single budget, so the wait used in that window stays below kBeginWait. The start-pause timer is a default coarse QTimer, so it can fire a little early. I am switching it to Qt::PreciseTimer so that no pause comes out shorter than configured.

In the test, I first wait 50 ms so the heartbeat has beaten once before any handset appears. Then, once the simulators are launched, I restart `beat` and reset `longest` to zero, so only the window's share is measured. For the pause I sort startedAt and take the smallest gap between neighbours, and I print it along with the span from first to last. The start times are sampled by polling, so each one may be found a little early or late. For that reason the tolerance is kStartPauseMs − 40 per gap, not a large slack on the total. The check that `longest` stays under 100 ms is unchanged.